Several screen files each keep their own private copy of the UTF-8 std::string-to-QString helper, and the message dialogs live under the user screens even though other screens use them. The ad-hoc error boxes also differ in look and behaviour. The dialogs should be shared widgets and the conversion should be defined once, so that errors look the same on every screen.

This file defines its own anonymous-namespace qs taking a std::string_view and includes the dialogs from screens/user. Other screens do the same thing in their own way. One keeps a qs on const std::string&, one has a q that calls fromStdString, and the scan screen builds a raw QMessageBox by hand. The widgets header already exports a screens::qs on const std::string&. If I widen that one to std::string_view, it covers this file's string_view callers too, and the local copy can go. Keeping per-file copies, or adding overloads, would just leave the duplication in place. Since this file is in namespace screens, including the widgets header is enough to reach qs.

The dialogs header moves to screens/widgets, so every include of the old path has to be updated. Any code outside namespace screens, like addons, needs a using declaration to get qs. Changing the parameter to string_view also needs <string_view> in the widgets header. Every call site that passes a std::string or a literal should still convert implicitly, but I should check that no caller passes a type that is ambiguous with string_view. On the test side, findDialog and the grab helpers should move into the shared widget test support. A test should pin that the scan error dialog is still found by its object name "scanErrorDialog", and that the e-mail failure still opens a dialog named "emailErrorDialog".